The rendering code is inconsistent about where the reference and pointer markers sit. Some declarations attach them to the name (`Bitmap &picture`), while other parts of the project attach them to the type. Short helper functions are also written on one line in some places. This makes reviews noisy and diffs harder to read. The rendering sources, headers and tests should all follow one consistent, formatter-driven style, with no change in behaviour.

The five-by-seven rendering source currently writes references with the ampersand next to the variable name. This shows up in the return type of `fiveBySevenLayout`, in the parameters of `drawLine` and `PainText2Bmp`, and in the local `layout` bindings. The matching header uses the same style, and so do the animation source and the tests. The cause is most likely a formatter setting that binds references to the type rather than the name, together with splitting short function bodies onto their own lines and aligning trailing comments. I want the codebase to match that configuration rather than hand-fixing individual spots, so that later formatting runs stay quiet.

This is purely a whitespace and token-placement change. Signatures, layout values and control flow stay the same, so no new test is needed. The existing five-by-seven and text-rendering tests should still pass unchanged, and they are a good check that nothing semantic slipped in. Declarations and definitions must change together: `fiveBySevenLayout` and `PainText2Bmp` in the header have to match their definitions, which is cosmetic for the compiler but matters to a reader. The animation file needs the one-line helpers `dx`, `dy`, `positiveMod` and `fraction` expanded onto separate lines, and its long ternary re-wrapped. Other files in the project probably need a look for the same style drift.